Diagnostic output across the shell currently goes through the library's own tracing helper, not through the platform's debug print facility. The intro letter code and the other modules should log through the platform debug output. That keeps one consistent logging channel that platform tooling captures.

In the intro letter file, CIntroLetter::ReTwinkle logs "TMID_RE_TWINKLE COUNT OVER" through IxTrace when m_nStep exceeds m_spec.nReTwinkleCount. IxTrace probably comes from Lib_cpp/core/Diag.h. The aim is to move logging onto NKDbgPrintfW from platform/base/Debug.h, so I swap the call and replace the Diag.h include with the platform header. I keep the include order sorted. The message text, the trailing "\r\n" and the strict greater-than check stay exactly as they are. So does the timer kill and the QueueEnd call for FID_INTRO_CAPTION.

The same swap has to happen in the gate, tuner, media, bluetooth and radio model files. If a file still uses IxTrace after Diag.h is gone, the build breaks, so I need to search for any stragglers. I also need to confirm that NKDbgPrintfW takes char16_t format strings with %s arguments the same way IxTrace did. The check that matters is that everything still builds. Messages should reach the platform debug output unchanged.